The platform layer mixes two unrelated jobs. Besides directories, listings, file identities and outputs, it also installs interrupt handling. On POSIX that means SIGINT, SIGTERM and SIGHUP, plus ignoring SIGPIPE and SIGXFSZ. On Windows it means console control events. It also holds the interrupt flag and the code that ends the run. As a result, code that only checks for an interrupt has to pull in the whole file-system interface, and setting up the process silently installs handlers. Interrupt handling should live on its own and be set up explicitly at startup, with its current behaviour unchanged.

Today prepare_process does everything at once. On POSIX it reopens closed standard descriptors on /dev/null and ignores SIGPIPE and SIGXFSZ. It raises RLIMIT_NOFILE to the hard limit. It installs note_interrupt for SIGINT, SIGTERM and SIGHUP with SA_RESTART, skipping any signal already set to SIG_IGN. On Windows it registers note_console_event through SetConsoleCtrlHandler. Both implementations define their own interrupt_signal. The header declares end_by_interrupt and the inline end_if_interrupted next to the directory and naming functions, and it includes csignal only for that.

The problem is cohesion, not a bug. The conversion and output code reach into the platform header just to poll an interrupt. Anything that calls prepare_process, a test for instance, also gets handlers it never asked for. I want the platform layer to be only the file-system and process-environment abstraction. Signal handling should become a module of its own, signals.h, with a prepare_signals call that main makes right after prepare_process and before the memory check. The files that poll for interrupts will include signals.h directly.

I could leave the handlers in place and only split the header. But the flag, the handlers and end_by_interrupt belong together, and each is already written once per platform. Moving all of it keeps the per-platform split inside the new module and leaves the platform files with nothing signal-related. That includes SIGPIPE and SIGXFSZ: they are about how writes fail, but they are dispositions, so they go with the rest. The header comment for prepare_process should then list only the descriptors and the open-file limit and point to signals.h. The Windows file's opening comment should stop mentioning console control events.

The details have to survive the move exactly. A signal ignored from the start, as under nohup, must stay ignored. SA_RESTART must stay so that a write to a full pipe can finish. end_by_interrupt on POSIX must restore SIG_DFL, unblock the signal, raise it, and fall back to _exit(128 + signal). On Windows, Ctrl-C maps to SIGINT and Ctrl-Break to SIGBREAK. Close, logoff and shutdown map to SIGTERM, and that handler sleeps CLOSE_WAIT_MS (10000) so the run can clean up first. The process then exits with STATUS_CONTROL_C_EXIT. Calling prepare_signals after prepare_process keeps the order the old code had, since handlers were set last. Every caller of end_if_interrupted still needs checking for the new include, beyond the three I already know of.

Tests should pin the behaviour, not the layout. A SIGINT or SIGTERM during a conversion should remove the partial output and end the process by that signal. A run started with SIGHUP ignored should ignore SIGHUP. Writing to a closed pipe should produce a reported error rather than death by SIGPIPE. On Windows, Ctrl-C should exit with STATUS_CONTROL_C_EXIT. It is also worth checking that prepare_process alone leaves signal dispositions untouched.